Host scripts that drive the viewer can click, type and read widgets, but they cannot learn where a widget sits on the display. That means an outside tool such as xdotool cannot move the real pointer over it. Scripts also cannot wait for something that acts from outside the program, or for a page, slide or video to actually appear. The script language needs `ui where NAME [ROW]` to report a widget's or list row's place and native window. It also needs `ui wait NAME place|picture|colour …` to wait for such changes within a bound. This lets end-to-end runs exercise the viewer as a person would.

Today `RunWidgetLine` knows one form of `wait`. An empty argument is a syntax error, and anything else is taken as a script value and passed to `WaitUntilShown`, which waits on the widget's text. That path runs before `Find`, because the named widget may not exist yet. There is no verb that reports geometry. No `wait` watches anything other than text, so a script has no way to hand coordinates to a tool that moves the display's own pointer, or to know that a picture has come.

I keep the text form as it is, but now only when the argument begins with a quote, and still before `Find`. Any other argument is read as a word, and that form looks up the widget first. `ParseWait` accepts the following forms and rejects trailing words, channels outside 0–255, a share not in (0, 1], and a non-positive bound:
- `place` or `picture`, with an optional bound in ms;
- `colour R G B`, with an optional share and bound.

The defaults are a share of 0.9 and a bound of 60000 ms. `ui where` reports the rectangle in the window's coordinates together with `winId()`, which on X11 is the window xdotool targets. With a row argument it applies only to item views: it scrolls the row into view and maps `visualRect` from the viewport. Any other widget given a row fails with a clear message.

A window is mapped and exposed some time after `show()`, so `where` first waits until the window handle reports `isExposed`. For all these waits I write a small loop, `RunEventsUntil`. It runs `processEvents` with `WaitForMoreEvents` and keeps a 10 ms timer ticking so the loop wakes and sees the bound even when nothing else happens. I want a predicate polled against a bound in milliseconds. `WaitForState` exists with an int bound, but I would rather keep these display-driven waits self-contained than bend it to pixel checks. Whether the two could later be shared still needs a look.

Several edge cases matter:
- The widget may be destroyed while waiting. I hold a `QPointer` and throw "is gone" rather than touch a dangling pointer.
- The native window id is left out of the comparison in `RLook` on purpose, because Qt may recreate the window silently when a web view first appears, and that must not count as a change.
- For pictures, `Seen` grabs through `GrabWindow` so video frames are drawn in. When a full-screen window of the program covers the widget, it returns an empty image, or crops from the full-screen window if the widget lives there.
- The colour test counts pixels within 24 of the target in each channel. A slide still fading in therefore does not pass early.
- An invisible widget or an empty grab never counts as showing the colour.

Elsewhere, the header comment describing the script verbs needs the new forms and their output format, "NAME at X Y W H in window ID". The command's usage string should list `where` and `wait`. The demo command gains a `--script` option so these lines can run against the sample content. That option conflicts with `--screenshot`, since a script takes its own screenshots. Existing tests that assumed a resize lands after a single `processEvents` are fragile for the same reason. The display server answers when it answers, so they should wait for the expected state too.

Tests should pin down:
- Parsing of each form and each rejection, including a bad share and extra words.
- That `where` on a list row reports the row's rectangle after scrolling.
- That `wait place` returns after a resize and fails with "did not change in N ms" when nothing happens.
- That `wait colour` succeeds once a solid page fills enough of the widget and fails at the bound otherwise.
- That a quoted argument still goes to the text wait, even for a widget not yet on screen.